Each action-start message during an install call currently costs a full round trip to the UI and back before the installer can go on. A call runs dozens of actions, so this adds up. Action-start messages should be handled as cheaply as progress and action-data messages, since the only answer that matters for them is continue or cancel.

Today IsNotice masks the message type with INSTALLMESSAGE_TYPEMASK and counts only PROGRESS and ACTIONDATA as notices. Everything else is treated as a message that needs a real answer. I infer that notices go into a NoticeBatch and are answered without waiting on the UI each time. Non-notices probably block for a full exchange. ACTIONSTART falls into that blocking path. Yet its answer carries the same information as a progress answer, go on or cancel. So it pays a round trip per action for no gain.

The narrow fix is to add ACTIONSTART to the notice kinds. I'd rather do that than build a separate fast path, because the batch handling already exists. I still need to check that cancellation from the UI still reaches the installer for action starts through the batch, and that NoticeBatch::Add and its decoding cope with action-start payloads. A test should check that ACTIONSTART, with extra flag bits set outside the mask, is classified as a notice. It should also confirm that kinds like errors or prompts still are not.